The game folder box in the skin editor and the buyable window does not follow the folder actually being browsed. After picking a game folder and then moving elsewhere in the folder list, the box still names the old game folder, so users are told they are in the game's skins folder when they are not. The box should show the matching game entry whenever the browser sits in one of those folders, and show "Other folder" otherwise. Following the browser must never count as choosing a folder, and "No game found" must stay visible when no install exists.

Today the box only works one way. Picking an entry with setListIndex sends the directory list "Dir1" to that entry's path, as the buyable-window test already checks, but nothing flows back from the browser to the box. Once the user browses away through the directory list, the box keeps its last selection. The box ends up describing the last choice rather than the current location.

The obvious fix would be to call setListIndex from the window whenever Dir1's path changes. I won't do that. setListIndex is the user's choice: it emits folderChosen, which moves the browser, and that would loop back into the box. So I'll give the box its own entry point, showFolder, that only changes what is displayed and never emits folderChosen. It picks the entry whose path matches the given folder, or index -1 when nothing matches. At -1 the box shows a placeholder text, "Other folder". shownPath returns the matched entry's path, or an empty string at -1. Both the skin editor and the buyable window then connect their Dir1 path changes to showFolder.

Matching needs care. The browser can report a path with "..", or with a trailing slash, so I'll compare cleaned paths: ".../SkinsBuy/../SkinsBuy/" must still select the buyable-outfits entry. The match has to be exact, not by prefix. The parent of a game folder, the install root, a folder that does not exist, and an empty string all fall to "Other folder". Whether the comparison should ignore case on some platforms probably deserves a look. The no-install case is special: the list then holds only the "No game found" entry, and showFolder must leave that entry showing rather than blanking the box to the placeholder.

The box test should set two real folders and check the "Other folder" placeholder. It should walk a set of browsed folders, covering an exact entry, the install root, a messy path, a missing folder and an empty string, checking listIndex and shownPath for each, and assert that folderChosen was never emitted. It should then check that "No game found" survives showFolder. The window test should loop over both windows, which each have three entries in the fixture. It sets Dir1 to a non-game folder and expects -1, then to each entry's path and expects that entry, then to the entry's parent and expects -1 again.